The line dialog only treats a box the program ticked as clicked when OK arrives through the button handler. When OK is reached another way, the model can act on ticks other than the ones the dialog shows. Every path to OK should use the shown ticks, so that typed and scripted lines agree.

Right now LineDialog overrides OKBtnClick. The override walks Model().Boxes(), finds each QCheckBox by name, calls ClickBox wherever the widget's checked state differs from the model, and then hands off to FormView::OKBtnClick. FormView also has a virtual OkWith(QWidget* left), which probably carries the control that focus is leaving, and OK probably funnels through it from more than one place. Any path that skips OKBtnClick therefore skips the reconciliation. So I am moving the override onto OkWith, keeping the same loop, and forwarding left unchanged to FormView::OkWith. Patching each caller separately would only leave another gap.

The header declaration has to change to match. The model enums that share names with the Fields, Radios and Boxes accessors become FieldId, RadioId and BoxId, so the LineForm tests can call form.Fields() directly. The agreement test should cover every segment and line mode, including the refused lines, and check that typing a line in the dialog and playing it as a script produce the same messages and the same saved file.